Every Draw of the screen converts the whole 8-bit picture through its palette and repaints the whole widget, although during a sweep only a few columns of new trace, or the rows a fade has dimmed, differ from the previous picture. Draw runs many times a sweep, so this is wasted work on every picture. Draw should convert and repaint only what changed since the last Draw. Every change must still reach the screen, including one in the first or last column of a row. A new size or new colours should still redraw the whole picture.

Today TXImage3::Draw keeps a QImage, picture_, and only reallocates it when the size changes. On every call it runs each row of bmp[0] through the colour table into picture_, with row 0 becoming the bottom scan line, and then calls update() for the whole widget. paintEvent ignores the event's region and draws the whole picture at (0, 0). The benchmark's comment says this happens about 150 times a sweep, yet between two pictures almost nothing changes. Draw cannot ask anyone what changed, because the sweep writes straight into the rows handed out by rows(). The cost comes from redoing the full conversion and full paint regardless.

A caller-side dirty list would mean threading change tracking through the sweep and the fade. Instead I keep, inside the widget, a copy of the indices last shown (shownPixels_) and of the colours used (shownColours_). If the size differs or the colour table differs from shownColours_, I convert everything, refresh both copies and repaint the whole widget. Otherwise, for each row that differs from its copy, I find the first and last differing index and convert only that span. I copy that span into shownPixels_ and add it to a changed rectangle. If the rectangle is not empty, I call update on just that rectangle. paintEvent then copies only event->rect() from picture_. This is valid because picture pixels map one to one onto widget pixels, and smooth transforms stay off for scaled screens.

The span search needs care at the ends. Because the row is already known to differ, scanning from the left must stop before width and scanning from the right must stop above 0. The change I worry about most is one in column 0 or column width − 1, which an off-by-one would drop. A span also covers unchanged pixels between two changes, and those must be converted to the same colour as before. The union of spans is a bounding rectangle, so it repaints more than strictly needed, which is harmless. A palette change that touches no index must still repaint everything. The vertical flip must be applied both when converting and when building the repaint rectangle.

The test installs an event filter that adds up every paint region the widget receives. It sets single pixels to index 15 at the row ends, at the top and bottom rows, and at two pixels in the middle of one row. After Draw it waits for a paint and saves the region before grab(), since grab repaints everything. It checks that each changed point, mapped to 199 minus its row, was repainted and shows white, and that the pixel between the middle two stays black. It then changes colour 0 alone, calls Draw, and requires the whole rect to be repainted, showing the new colour. The benchmarks need splitting into a whole-picture case that flips a colour each iteration and a real-sweep case.